The shell's test files each carry their own copies of the same helpers: a one-colour panel that counts transition notifications, a pen/pointer message sender, a "which screens are visible" string builder, and the start-and-wait-for-the-list setup. The transition tests also begin every case with a bare Start() and build their red/blue screen pair through a free function with three parameters. Tidy the transition tests so they use shared fixture helpers and drop the duplicates. The ShowMainPanel cases should assert in one way that only the list stays visible. Coverage of the transition runner must stay the same.

The transition tests today define their own ColourPanel, which fills its rect with one colour and counts OnTransitionStart and OnTransitionEnd. Each test calls Start() itself. A free function ShowRed takes the app globals, the window and the manager, clears the panel list, installs a hidden blue and a visible red panel, paints them, and returns both in a TwoScreens struct. Every caller then flips the two visible flags by hand. The list-screen and dispatch tests keep their own copies of the same kind of helper: Pen or Send, which packs x and y into an LPARAM and pumps, and VisibleScreens, which joins "list", "detail" and "sms". The startup tests compare panels one index at a time.

I want these helpers to live in ShellFixture so every shell test uses one definition. Pen, VisibleScreens and a StartLoaded that starts the shell and waits for the list to load go there, along with a shared ColourPanel that keeps the starts and ends counters, since the transition tests read them. This file then no longer needs the SMS, contact container, contact detail or slide animation headers. The other test files switch from Send to Pen and drop their local copies.

Inside TransitionTest, SetUp calls Start() once, so no test body needs to. ShowRed becomes a member that records red_ and blue_, which replaces the TwoScreens struct. A SwapToBlue member hides red and shows blue, the way a screen switch does just before its transition. I don't keep the free function with three arguments, because the fixture already owns the app, the window and the manager. Without the explicit clear, assigning app().panels to {blue_, red_} still replaces the whole list. Calling ShowRed once per case in the loop keeps appending to owned_panels, exactly as the old code did. The first test used to list red before blue. It now uses the same order as the other tests, which doesn't matter for what it checks: a wipe of eight frames at 0 through 112 virtual ms, one start and one end on blue and one start on red, and the final pixels and dirty rect being blue.

The slide-direction probe builds a SlideScreenAnimation and checks which side the new screen enters from. That is a check on the toolkit animation, not on the shell's transition runner. I take it out of this file, but I still need to confirm that the slide direction is covered where SlideScreenAnimation itself is tested.

The three ShowMainPanel tests collapse into one loop over from_list. In the false case the list starts hidden and detail and sms are shown, then ShowMainPanel is called with true. In the true case all three start visible and it is called with false. Each pass asserts VisibleScreens() == "list", which matches the old per-flag checks, because any extra visible screen failed those too. The old case with only sms shown is folded into these two states, since both already have sms visible. Streaming from_list into the message tells me which pass failed.

The remaining assertions must keep their meaning after the rename. blue_ should see starts == 2 after RunSlideTransition under the installed host, red_ should see one start and one end from the list animation, and the transition loop should run more than three frames and no more than its limit while ending on blue pixels above the icon room.